Each benchmark program carries its own copy of the class that creates a temporary sample file named after the process ID and removes it at exit. The copies have drifted. Some ignore write failures, and they repeat the same includes and helpers. The benchmarks should share one sample-file facility, so that file creation, error handling and cleanup behave the same in every benchmark and stay in one place.

In the replace/undo benchmark, SampleFile builds a path in the temp directory from the "vanto_bench_replace_undo_" prefix and getpid(). It writes 2,000,000 lines of 32 bytes, each ending in "\r\n", through an std::ofstream one line at a time, and never checks whether the writes succeed. The read and piece-tree benchmarks each hold a near-identical class. Only the piece-tree one, which uses ftruncate for a sparse file, clears the path when it fails. I'm moving all of them onto a shared vanto_bench::SampleFile in bench_util.h. The other benchmarks only need fixed kinds of content, random or sparse, with a size, but this one needs its own line pattern. So here I use a constructor that takes a name tag, an extension and a callback that is handed an fd.

Inside the callback I keep the same line pattern. I gather lines into a buffer and pass it to SampleFile::write_all about every 1 MiB, plus once more after the final line so nothing is left unwritten. If a write fails I return false. How the shared class handles that, probably by leaving an empty path, still needs a check. The includes for unistd, filesystem and fstream go away. A test should confirm the file size is kLines × kLineLength and that the first byte of each line cycles from 'a' to 'z'.